Reading a numeric input field is done separately in more than one place. The head-chamber calculator has its own private helper that turns a field's text into a single number, treating empty text, unreadable text or several numbers as "no number". Another calculator repeats the same parsing inline before raising its "must be a number" error. The two copies could drift apart and give different answers for the same text. We want one shared, consistent rule for what counts as a single number in a field, used by every calculator, with no change to what users see.

Right now the head calculator defines a local `field(tag)` in its anonymous namespace. It calls `rt::str2num` on `calc::field_text(tag)` and returns `std::nullopt` unless the result has exactly one element, otherwise the front value. `calc_kk`, `calc_dd` and `calc_dk` fill their `KkInput`, `DdInput` and `DkInput` structs with it, and `required(...)` probably turns a missing value into a named error later. Another calculator's `field_number(tag, label)` does the same `str2num`/size-one test inline and throws `InputError` with "'label' must be a number." when the test fails.

The trouble is duplication, not a wrong result. Both places encode the rule "exactly one number, or nothing", but each does it by itself. If one is tightened, for example to reject trailing junk or to handle a locale, the other quietly keeps the old behaviour. `field_text` already lives in `calc`, so the natural home for the parsing is beside it. I'll have that shared function return an optional, so every caller decides what a missing value means.

I am choosing an optional-returning `calc::field_number(tag)` rather than moving the throwing version into `calc`. The head calculator deliberately treats absent fields as unknowns for the chamber solvers, so a throwing helper would not fit it. The other calculator can wrap the optional and keep its own message. In the head file I drop the local `field`, add `using calc::field_number;` next to the existing `using calc::field_text;`, and replace every call site. The other file's two-argument `field_number` then calls `calc::field_number(tag)` and throws when the result is empty. Its name overlaps with the shared function, so the call has to be qualified. I also need to check that no other caller relies on the old inline parse, and that `field_text` is still used in the head file (it probably is, elsewhere) before I keep its using-declaration.

The edge cases have to stay exactly as they are. Empty text, text `str2num` cannot read, and text that yields two or more values must all come back as no value. A single value, including zero or a negative number, must pass through unchanged. The shared function has to apply the same size-one test, not a looser "at least one" check.

Tests should pin the shared helper down for each of these cases: empty, garbage, a lone number, and a field holding two numbers. For the other calculator, a test should check that the error text still quotes the label and ends with "must be a number.". For the head calculator, the same inputs should still reach `chamber_kk` and `chamber_dk`, with missing fields left as `nullopt`.